The application still carries a document object that does nothing. The app creates it on File New and calls OnNewDocument on it. It then hands it to the main frame, which only stores it. Commands are looked up by numeric IDs such as 32771, which are opaque in tests and in menu dumps. The view's source path is a public member that callers read directly. I want the app and its frame to work without the document, and commands to be reached by meaningful names. The view's chosen source file should be read through the view's interface. This makes the code easier to follow and the tests readable.

Today CSekatoApp::OnFileNew makes a CSekatoDoc, returns false if OnNewDocument fails, and passes the raw pointer into CMainFrame. CMainFrame keeps it in m_pDocument and apparently never uses it for anything that matters. The tests only check that the document is never modified. The destructor comment about members going in reverse order exists only because the document had to outlive the frame. The About handler is wired through Action(ID_APP_ABOUT), a QHash lookup by numeric ID. Rebuild reads view->m_strSrcPath straight off the view.

I am dropping the document entirely rather than keeping an empty shell. It has no state the app needs, and removing it also removes the ordering concern, so the destructor comment now only says the frame goes with the app and stops any run. CMainFrame gets a default constructor. I replace the ID hash with named QAction members and a few accessors such as AboutAction, and the app connects About through that. Rebuild takes the path from SourceFile(). The view needs that accessor, and the failure path through OnNewDocument disappears, so OnFileNew now fails only when Create fails. Every other caller of Action(int) or OnCommand still needs a look so it can move to the named actions or to object names.

The tests should pin down several things. The menu dump should list object names like actionStart and actionExit. A file given on the command line or dropped on the toolbar should be reported by SourceFile(). A missing file should leave the source empty. Closing should still leave the profile untouched.